The program's windows have no icon of their own, and the edit view has no translatable name. Each resource module needs a window icon at 48 and 16 pixels and a per-language name string for the edit view, so the program looks and reads right in every language.

The resource ID header already lists bitmaps such as IDB_SPLASH and IDB_INFO_STATES, one icon (IDI_ENCODING at 110), dialog templates, and strings that mostly sit in the 61xxx AFX range. It has no ID for a program icon or for the edit view's name, so code that wants either has nothing to look up. I am giving the program icon ID 101 at 48 pixels and ID 102 at 16 pixels, because the platform wants a large and a small size. Both sit clear of the existing icon and bitmap numbers. Icons and dialogs probably use separate ID spaces, so IDD_ABOUTBOX at 100 is no conflict, but that is worth a check.

For the view name I am opening a program string block at 40000. kPlatformLanguageString, the string that names a module's language, takes 40000, and the new name takes 40001. That keeps them out of the AFX range and lets every language module translate the name. Alongside this, CCmdTarget's OnCommand, OnUpdate and their Range forms become MapCommand, MapUpdate, MapCommandRange and MapUpdateRange. Registration then no longer reads like a handler, and On* stays free for handlers such as OnFileNew. Every caller, such as CWinApp's constructor, has to switch to the new names. A test should load both icon sizes, load string 40001 from each language module, and check that it stays separate from 40000.